Saving a gallery checks the step, the count, the slice range and whether one tile can be drawn, but it never checks whether the whole page and a tile being drawn fit in memory. A large gallery can then exhaust the machine. Such a gallery should be refused before any memory is allocated, with a message giving the amounts. When the gallery is exported over several time points, that refusal should appear once, after the dialog and before any file or folder is asked for, not once per time point.

Today SaveCanvasGallery does its checks inline, each with its own wxMessageBox. It refuses a tile for which pld_PictureSizeFits is false, and it refuses slices outside 0..sz-1 or a grid that ComputeGalleryGrid cannot build. Nothing compares the peak size of the gallery with what one image may take. I'll add that comparison. GalleryPeakBytes gives the page plus a tile, and qub::MemoryBudget gives the limit; the message shows both amounts through qub::FormatBytes. The check runs before the RgbImage is allocated.

The command path has to reach the same verdict without opening a box once per time point, so I'm putting all the checks into one function, GalleryRefusal. It returns the refusal text, or an empty string when the gallery can be made, and it can hand back the computed GalleryGrid so the grid isn't computed twice. SaveCanvasGallery keeps its "Error" box, now filled from that text. RunSaveGalleryCommand calls GalleryRefusal right after the dialog closes with OK, before any chooser opens. It needs the canvas_saving header and wx/msgdlg.

Tests should pin down three things. An oversized scale gets exactly one message and no chooser. A gallery over the budget produces no file, the cut stays where it was, and the process shows no growth near the size of a tile.